Display-column arithmetic in the editing code is written out by hand in several places, and the copies disagree. When tabs are turned into spaces on insert, a control byte in the inserted text counts as one column. The screen shows it as a two-cell caret pair. Any tab after such a byte then expands to the wrong number of spaces. Auto-indent text, the start-of-text column and the word-wrap check each do their own sums too. Editing should use the same column rules as drawing and caret placement, so that what is inserted lines up with what is shown.

Several helpers here each work out display columns on their own. expand_tabs reads cfgTabSize directly, falling back to 1. It moves a tab to the next stop, resets on a newline and adds one for every other byte. EditDisplayColumn, in the positions code, adds two for bytes below 32 and for 127, because the view draws those as a caret and a letter. So when text holding a control byte is inserted with vfTabsAreSpaces on, expand_tabs counts one column fewer than the screen shows. Every tab after that byte pads to a stop that no longer matches the drawn line. That mismatch is the bug. The deeper cause is that the tab and escape rules are written out several times.

The drawing code and the position code are both moving onto the shared text-geometry module. They use GeomDisplayRule for the rule, GeomColumnOf and GeomByteAt for mapping, and GeomLineCells for cells. I want this file on the same footing, not patched by adding a control-byte case to expand_tabs, which would just be one more copy to drift. expand_tabs will take a TextPos and start from EditDisplayCol. It will step through the text with GeomAdvance under the display rule, so tabs and escapes advance exactly as they are drawn. A newline still resets to column zero. For a tab it writes next minus dcol spaces and copies every other byte unchanged. Each byte is cast to unsigned char before it is handed over, so high bytes are not read as negative.

text_start_column now leans on GeomIndentOf over the line's bytes. Before, it skipped spaces and tabs with is_blank and then converted the byte index. I should confirm GeomIndentOf treats exactly space and tab as indentation, and check whether is_blank still has users here, probably the two-words test in EditShouldWrap. EditCRBuf builds the indent string through GeomIndentText and keeps the 399-byte cap. The old code clamped a negative column to zero and used only spaces when tabsize was not positive. I need to check that GeomIndentText does both, or keep the clamp here. EditShouldWrap compares EditDisplayCol of the caret with wrapColumn; per the header comment, bytes past the line end count one cell each.

Callers follow from this. The header gains EditDisplayCol and EditByteAt, and EditDisplayColumn stays as a thin wrapper for code still working in plain integers. The EditAddChars call site passes a TextPos built from the selection start. This file now includes textgeom.h. It still needs editsettings.h for vfTabsAreSpaces, since only the direct cfgTabSize reads go away.

Tests should pin down several things. Inserting a tab after a control byte, with tabs-as-spaces on, must pad to the same stop the view draws. Expansion has to start from a mid-line column that sits after a tab already in the line, and a newline inside the inserted text must restart at zero. EditCRBuf needs checking for a column that is an exact multiple of the tab size, one with a remainder, a tab size of zero and a negative column, plus the 399 cap. text_start_column needs a line of mixed tabs and spaces and an all-blank line. EditShouldWrap needs the caret exactly at wrapColumn and one column short of it.